When a mail is sent to several recipients, the box shown afterwards only lists the addresses the copy could not leave for. If a recipient's machine is reachable but discovery already knows its Varnel is not running, the copy counts as sent and the user hears nothing, even though the mail may never arrive. Such recipients should be named in the same single box, with a separate explanation. It should say the mail may not be delivered, how the send-box picture shows delivery, and what to do if it does not change.

Today `SendComposed` builds the unsent list only from `result.failedRows`, and `TellUnsent` warns only when that list is non-empty. Inside `TellUnsent`, each host gets the "not running" suffix when `PresenceOf(host) == Presence::NotRunning`. But a row that did not fail never reaches that check. So a host that accepted the connection while discovery reports its program stopped is passed over in silence. Its row ends up `Sent`, and the user has no reason to watch for it.

I plan to walk every row by index in `SendComposed`, because I need the host of each row and not only the failed ones. A failed row goes to `unsent` as before. A row that did not fail and whose provider presence is `NotRunning` goes to a second `stopped` list. The provider is checked for null, as the existing code already does. The rows have to be collected before `m_model.ClearRows()`, which the loop already does. I could have had `TellUnsent` take the rows and sort them itself, but keeping the split at the call site leaves `TellUnsent` about wording only. `failedRows.contains` per row is linear, but recipient lists are tiny, so that is fine.

`TellUnsent` gains a second list. The line-building moves into a small lambda so both sections format hosts the same way, including the "not running" suffix. Each non-empty list produces its own paragraph, and the paragraphs are joined with a blank line, so there is still only one `Warn` box. The unsent paragraph keeps its "saved in the send box, resend from there" wording. The stopped paragraph says the mail may not arrive, that the send-box picture turns into an envelope on delivery, and that the user should resend from the send box once the other side is running. The box now appears when either list is non-empty. A failed host that is also not running stays only in the unsent section, so no host appears twice.

The existing test gets a fourth host, PC04, which is reachable but marked not running. It should check three things. There is exactly one box. The text contains the "may not arrive" sentence followed directly by the PC04 line with its suffix. PC01 is still absent. Send-box statuses should show PC04's row as `Sent`, since it left, and the failed rows as `Saved`.